Writing doubles into numeric table fields costs too much, because every value goes through a full decimal conversion even when it is a short, typed-in number. Writes should be faster while storing exactly the same text as today, including rounding, padding and the handling of -0.

Today numberField takes a double, calls decimalOfDouble to get its decimal digits, and passes them to roundedDecimal. When the digits are unknown, beyond 2^53, it falls back to fixedText(d, 0). Nearly all stored values are short numbers such as 12.5 or 0.1. Probably most of the cost is the general decimal conversion and the rounding pass that comes after it. A shortest round-trip to_chars print is cheaper. For values under 1e15 with at most 15 significant digits, that print already equals d rounded to 15 significant digits, so it can serve as the digits. Often it has no more decimals than the field, so nothing needs rounding: I can copy it and pad with zeros up to `decimals`. I put this in a helper beside decimalOfDouble, rather than inlining it in numberField, so that decimalOfDouble gains the same fast path.

A few edge cases need care. Zero still goes through roundedDecimal so that -0 loses its sign. Negative `decimals` counts as zero. Values of 1e15 or more, and prints longer than 15 significant digits such as 0.1+0.2, take the old decimalOfDouble path. When that path returns nullopt, numberField still falls back to fixedText. Tests should check that the output matches roundedDecimal(*decimalOfDouble(d), decimals) across these cases, including padding of integers and the 1e15 boundary.